Header lines are only examined for cookies up to a length limit, but the tests never check where that limit falls. A line of exactly 4096 bytes, counting its line end, should still be examined, and one byte longer should be passed over. Both sides need pinning so the boundary cannot drift unnoticed.

The cookie test already feeds a 200000-byte line to show that very long lines are passed over without exhausting the stack. That case sits far from the limit, so an off-by-one in whether the line end is counted would go unnoticed. I want a pair of Set-Cookie cases on either side of the limit. "Set-Cookie: " plus 4082 'c' plus "\r\n" totals 4096 bytes and should yield the value followed by ";". With 4083 'c' the line reaches 4097 bytes and should yield nothing. Both carry a CRLF, so both line-end bytes count toward the length, and neither has a closing blank line.

Writing those expectations as literals is impractical, so I build them with std::string(n, 'c'). The result is a temporary, so the cookies field cannot stay const char*. I make it std::string, like headers. Existing literal entries convert implicitly. Whatever assertion compares the extracted cookies against this field still needs a look. A C-string comparison such as EXPECT_STREQ would need .c_str() or a switch to EXPECT_EQ.